Now that the shared flag store is a real file-backed store, the log-writing helper program would read its settings from wherever the default store lives. It should instead see an empty flag store of its own, kept outside the log folder, so runs stay isolated and predictable.

Today the helper's main turns argv[1] into the log directory URL, parses the event and batch counts, and handles any further arguments when argc > 4. Nothing points the flag machinery anywhere. While the shared instance was a null store that did no harm. Now ZQLMarovic::sharedInstance() is the flat-file store, so the logging path probably reads settings from the process's default sandbox and store directory. That could be a real or shared location, or one with no base at all.

I want what the in-process logger tests now do: a private sandbox root and a private default directory for ZQLMarovicUtil. A child process can't share the test's folder object, so I derive both from the log directory's parent, as "child-sandbox" and "child-marovic". I keep them beside the log folder rather than inside it, so anything that inspects the log folder sees only log files. I set both before any logger or flag object is built. It still needs a check that an empty store there gives default settings, and that the log folder holds nothing from the store.